The error-handling test, like several other engine tests, is long and step-by-step. It uses a separate statement and a separate assertion for every small fact. That makes the suites tedious to read and pads them with lines that say very little. I want the tests condensed so that related setup steps and related checks are grouped together. Every behaviour the test verifies today must still be verified: the later error winning, the cursor moves, the blink, what clearing keeps, and the free-text handling.

Right now SetClearAndFreeText checks things one at a time. It calls SetError twice, then checks the cursor position (703) and ErrorPending in two separate assertions. After ClearError it checks ErrorPending false and the stored ErrorCode/ErrorCol/ErrorRow as 703 separately. The free-text part uses two SetErrorText calls on two lines. The same pattern shows up in the results, router and scanner tests, which are being tightened the same way. I'll chain related setup calls with the comma operator so each step stays in order. I'll also combine facts that belong together into one EXPECT_EQ on a std::pair or std::tuple, as the existing GetErrorText check already does.

The values have to stay exactly as they are: 703 with true before clearing, 703 with false after. The free-text check still comes after SetError(200, 0, 0) and a GetErrorText that yields an empty string. Then the last SetErrorText has to win with "Floating point overflow". Comma chaining keeps left-to-right order, so the "later error wins" and "later text wins" semantics are unchanged. One cost of combining assertions is a less specific failure message. Showing the pair in the output still tells which part differed. The comments explaining the cursor moving and the cell being kept should stay next to the calls they describe.